The results pane shows found files and folders but does nothing with them. A double-click does nothing and no item can be opened. The user cannot open the folder that holds an item, rename it, move it to the trash, or see its properties. There is no right-click menu, and there are no Select All, Select Page or Invert Selection commands. Right now the pane can only be looked at, and a search tool should let the user act on what it finds. The wanted pane supports all of these. Renaming happens in place, either from a command or by clicking the name of an item that is already selected. Deleting asks the user first, and counting for the properties report must not freeze the window.

Today CRightView builds one details tree and three list views over a shared ResultModel and a single QItemSelectionModel. prepareView sets ExtendedSelection and row selection, and it also sets NoEditTriggers, so names can never be edited. The list views use FixedSizeDelegate, which comes straight from QStyledItemDelegate. The details view uses the default delegate. No view has its doubleClicked signal connected, and there are no handlers for file commands at all. The pane is a display and nothing more.

The plan is to add handlers for the commands, named after the existing command handlers: OnOpen, OnOpenContainingFolder, OnDblClkList, OnRename, OnDelete, OnProperties, OnSelectAll, OnSelectPage, OnInvertSelection and OnRClickList. The app layer wires its actions to these in a separate file, which also builds the context menu and passes in the five actions that work on rows. The view greys those five while no row is selected and puts their enabled state back when the menu closes, so that the main menu is left as it was. I'll keep the message boxes behind a PanePrompts value that defaults to MessageBoxPrompts. That lets a test record messages and answer the "move to trash?" question without a modal dialog.

Renaming in place needs the model's setData path to reach the disk. Rather than have ResultModel include filesystem code, I'll give it a renamer callback. The view installs that callback, and its renameRow does the actual rename (probably through fs_rename) and updates the stored row only if the rename succeeds. Edit triggers become SelectedClicked, so clicking the name of a selected row opens the editor, the way file managers do. OnRename opens the editor itself.

One case needs care. If the user presses Delete while a label editor is open, removing rows out from under the editor is risky. I need to know when an editor exists no matter how it goes away: committed, cancelled, or closed because its row was removed. The delegate is the one place that sees all three, through createEditor and destroyEditor. So I'll add a LabelEditDelegate that sets a bool the view owns, m_bEditingLabel. FixedSizeDelegate will derive from it so the list views get the same tracking, and the details view gets a plain LabelEditDelegate. Delete can then wait, probably via QTimer, until the flag clears. That is why QTimer is included. An edit that OnRename opened should leave the flag clear, and I still need to check how that path avoids setting it.

Counting a folder's size for Properties can take a long time on a large tree. So PropertiesCounter, owned by the view, does the work off the GUI thread and emits reportReady, which connects to showReport. The delete path has to take the rows away in the model and the stores together and keep the selection sensible. Trashing an item whose path no longer exists should report an error, not crash. The notice row must count as no item for every action.

The tests should run on real temporary trees, with a fake home so the freedesktop Trash is on the same filesystem, and should capture desktop opens instead of launching anything. They need to pin down these behaviours: renaming changes the file on disk and the Name and folder cells. A failed rename leaves the row as it was. Delete moves items into the trash only when the user answers yes, and removes exactly those rows. Delete during an open editor is held back until the editor closes. The context menu greys the row actions with an empty selection and restores them afterwards. Select All, Select Page and Invert Selection produce the expected row sets. The properties report arrives asynchronously. A QAbstractItemModelTester should watch the model the whole time.